Tag filtering in the hot read loops still has a predicate-to-count conversion on every tag: the sieve answers true/false, and each caller turns that into a 0/1 or an `if` before adding to the count. In the batch path, branchy code here can cost mispredicts. The sieve should give the count increment directly, so both loops add it without any conversion or branch.

In readUsualTags the tag is always written into batch.tags[count], and count is only advanced when sieve.keeps returns true, using a ternary to turn the bool into 0 or 1. The nearby comment is about avoiding mispredicts, and the ternary may still compile to a branch. In fillTags the same check is a plain `if` around ++filled.count. I want the sieve to return the increment itself, either 0 or 1, so both callers just add it. In the fast loop the call becomes keptUsual, since only usual codes reach that path. In fillTags it becomes kept. Both still pass the carried inWholeObject state by reference, and carry() runs afterwards as it does now.

Both new members have to be added to the sieve type. The old keeps should probably be removed or built on top of them. A test should check that the kept counts match the old keeps-based counts for both paths. It should cover tags inside and outside a whole-object span, and the case where the last tag is dropped: there the overwritten slot must not end up in the count.